The preference setters (selected account, default account, theme preference, tour completed) write straight into the budget's user record. Other edits to the budget already go through a guarded path, so these four are the odd ones out. A save that is already under way could pick up a user record changed partway through. All user-record changes should be handled the same way as other edits.

Right now setSelectedAccount, setDefaultAccount, setThemePreference and setTourCompleted assign a field on store.budget->user and then call savePrefs. Edits elsewhere, such as the demo-data loader, open a WholeEdit and declare what they touch before writing. From the comment there, a save under way keeps a copy of a record first reached for writing through it. These setters bypass that, so a save in progress probably sees the live user record change under it. I will open a WholeEdit in each setter and reach the user record through keepOne, then write the field on the reference it returns. The record is a single value, not a list, so keepOne fits better than added.

Behaviour should otherwise stay the same. The light/dark/system check still returns before any edit is opened. The account ids still fall back to 0 when findAccount finds nothing. savePrefs runs while the edit is still in scope, so I need to confirm that is allowed. A test should change a preference while a save is running. It should check that the save captures the earlier value and that the store holds the new one afterwards.